Reports printed or saved as PDF lose any character outside Latin-1. On a Korean or Arabic system, the date and time in a report come out as question marks on the page. Lines sent to the printer should keep all their characters, matching what the window and the saved file show.

QtPrinter::PrintLine turns each incoming std::string_view into a QString with QString::fromLatin1. The report text is now UTF-8 throughout, both in the window and in the saved file, so a multi-byte character such as an Arabic-Indic digit is split into several Latin-1 characters. The PDF then probably shows garbage or question marks for it. The fix is to decode with QString::fromUtf8. Template lines written in a Windows code page are probably converted to UTF-8 earlier, when the report line is expanded, so the printer never sees raw code-page bytes. Keeping Latin-1 in the printer and converting somewhere else would leave it as the only stage that disagrees with the rest of the program.

A test should print a line holding Arabic-Indic digits to a PDF in a temporary folder and check that the PDF's text map names code points 0662 and 0669. Checking the text map does not depend on how the glyphs are rendered.